The sheet header hard-codes the 37 page template ids that fix the page order, as a literal array next to the main page's id. Those ids are really owned by the procedures and shared resource ids, not by the shell. The sheet should take its pages, and their order, from the program that links the procedures. Page numbers should not be duplicated as magic numbers in the sheet.

Right now CTovikSheet carries kMainPageTemplate and a 37-entry kPageTemplates array. The constructor adds CMainPage, then walks the array from index 1. For each id it asks an optional PageFactory (a std::function taking the template id) and falls back to CPlainPage when the factory returns nullptr. So the shell decides which procedure pages exist and in what order, although it knows nothing about them. Pages and tests also reference CTovikSheet::kMainPageTemplate for the main page.

I'll make the constructor take a PageTable, a span of PageEntry values each holding a templateId and an optional create function pointer. The sheet then adds the main page plus one page per entry, and an entry without create becomes a CPlainPage. Plain function pointers in a static table are simpler than a std::function keyed by id. The table also states the order in one place, next to the procedures that own it. The main page id moves to the shared IDD_MAIN. Callers need updating: the app's SetPages, the workflows' WizardPages, every OnWizardBack/Next that returned kMainPageTemplate, and the tests. The ordering test no longer belongs here, because the sheet has no list of its own. A test of WizardPages should probably pin the order instead.